The WebSocket transport tests check three ways a stream can break mid-read: the connection drops inside a frame, the connection is reset, and a message is announced over the size limit. Each is its own test with nearly identical setup, and they do not check the same things. Only the dropped-connection case makes sure the error is not mistaken for a normal close, and only the reset case waits for the client to finish opening before the server acts. I want one consistent check across all three: the read fails, the error explains why, and any close code the client sends is verified.

Each of the three tests starts the fixture's `server_`, accepts, runs `acceptUpgrade`, then does its own thing. The drop case writes a text header announcing 100 bytes plus ten bytes and calls `drop`. The reset case waits on a promise and calls `reset`. The limit case announces 33u << 20 bytes of binary, reads the client's reply frame and calls `finish`. On the client side each opens with `openWs(url(), ...)`, receives once and expects `ML_WS_FAILED` with a non-empty error. The assertions beyond that vary by test, with no reason for the differences, and that is what bothers me.

I'll fold them into one table-driven test, `BrokenStreamFailsTheRead`. Each case has a label, a server script that runs once the stream is open, the text the error must contain, and the close code the server should read from the client. Returning the close code from the script as an int is simpler than capturing a `Frame` by reference the way the limit test does now. Cases that never read a frame return 0. The limit case returns `readFrame(conn).closeCode()` and expects 1009, and its error must still contain "33554432". For the other two the expected text is empty, meaning any error will do. That depends on `contains` treating an empty needle as a match, which it probably does if it wraps a plain find, but I should check.

The fixture's `server_` serves one script per test, and I doubt it can be started again after `stop`. So each case builds its own `Server` from `tls_.get()` and opens `server.base("wss") + "/"` instead of `url()`. Using a fresh server per iteration also stops one case's leftover connection from leaking into the next. `SCOPED_TRACE` with the label makes a failure point to the right case.

Timing needs care. Every case now waits on an `opened` promise before running its script, and the client sets it right after `openWs` returns. The old drop and limit tests did not wait, so the server could write or drop before the client had finished the handshake. Waiting in every case means each script acts on an established stream, which is what the test name claims. A fresh promise per iteration is needed because a promise's future can be taken only once. I'll initialise `closeCode` to -1 so a script that never ran cannot pass for a case that expects 0. The lambda captures `c` and `opened` by reference, which is fine because `stop` joins the server before the loop moves on. One thing to look at later: the `ASSERT_TRUE(ws)` inside the loop exits the test early on failure, skipping `server.stop()` for that server. That was already true of the separate tests.

The shared assertions are now the same for every case: the outcome is `ML_WS_FAILED`, the error is non-empty, contains the expected text, and never contains "close 1000 (normal)". That last check used to cover only the dropped-frame case. A reset or an oversized message reported as a normal close would be just as wrong, so it belongs on all three.

Nothing else in this file should need to change. The neighbouring tests, such as the one about the server hanging up between messages and the fragmented-limit one, keep using the fixture server. The test should pin down the failure outcome, a reason in every error, the size figure for the limit case, 1009 as the limit case's close code, and no close frame read by the server in the other two.